The editor tests cannot see the firmware status labels or the preset page, so nothing checks how firmware information is displayed or how the presets view behaves once opened. We need test coverage that can inspect those parts of the editor, so that regressions in firmware display and preset navigation get caught.

The test access struct, a friend-style helper, already exposes the editor's private members through static getters: presetsButton, homeButton, knobLook, the two alert windows and the shared imageLoad. It has nothing for firmwareLabel, firmwareDetailLabel or presetMain, so a test has no clean way to read the firmware text or to confirm that clicking the presets button creates or shows the preset page. I'm adding getters in the same style, returning raw pointers via .get(). Looking the components up by name or walking the child list would be fragile, so I'm not doing that.

The preset page getter returns a plain juce::Component*. Most tests only need to know whether it exists and is visible, and that keeps them from depending on the concrete preset class. I still include Editor/PresetMain.h, probably so that .get() on the unique_ptr member has a complete type. The new tests should check that both firmware labels exist and carry the expected text once the processor reports its firmware. They should also check that the preset page is null, or hidden, until the presets button is clicked, and that the home button brings the view back.